When files are replaced and the rerun fails, the workspace is rolled back. If rerunning the old files also fails, the context keeps what the last good run built. Today it also keeps that run's cached answers. They stay in memory beside the new run's answers, which is wasteful, and they are stale. After such a failed roll-back, no answer from the old run should survive. Only the last run's built results should remain.

In applyStagedChange, the context is snapshotted into a const `before` copy before the new files are written. A roll-back whose own rerun fails restores that copy. Because UserContext is copied wholesale, `before` shares the same m_runAnswers pointer. The old run's answers are therefore kept alive for the whole rerun, next to whatever the new run caches. They also come back if the roll-back rerun fails. Those answers are rebuilt on demand, so keeping them gains nothing. I'll make `before` non-const and give it a fresh, empty RunAnswers. Clearing the shared cache in place might touch what the new run relies on, so I won't do that. m_portfolio and the other built state stay as the copy holds them. This needs <memory> for make_shared.

The test seeds files and runs once, then holds the portfolio. It also takes a weak_ptr to an answer fetched through m_runAnswers->textOf. It breaks the cache file, so the old files no longer rerun, and then replaces the files with bad ones. I expect a throw and the "Rerun of the previous files failed" log line. The portfolio pointer should be unchanged, m_runAnswers->size() should be zero, and the old answer should have expired. That last check pins that nothing still holds it.